When a pack is baked into another directory, the archive copies and their staging files are written by opening the staging name again: the copy of an existing archive, the empty new archive, and the entry data. If something replaces that name with a link after the staging file is made, the bake writes into whatever the link points at, and the file moved into place afterwards may not be the one written. Each copy should receive its bytes only in the file the bake made, and the bake should fail, with nothing moved, when a staging name no longer holds that file.

Today, when a pack goes elsewhere, `writePath` hands back either the staging path of the archive's `StagedFile` or, in place, `pathOf(index)`, and `writeArchiveData` opens a `FileStream` on that name either way. Making the copy works the same way: `copyWhole` runs `std::filesystem::copy_file` with `overwrite_existing` onto the staging name, `createEmpty` opens a `FileStream` there, and `sizeBefore` comes from `regularFileSize` of that name. The staging file is made and locked by `StagedFile`, but every later write goes back through the path. Once the file exists, anyone who can write the directory can put a link there, and all of these calls follow it. `putFilesInPlace` then renames whatever is at each staging name onto the target without checking it.

`StagedFile` now offers a way to write at a position through the descriptor the staging file was made with (`writeAt`), a check that reports a delayed close error on a duplicate descriptor (`closeReportsNoError`), and a device-and-inode comparison between that descriptor and the name (`holdsStagingFile`). I keep the fix inside that interface rather than opening the name with flags that refuse links. Such a check would leave a gap between the check and the open, and it would still not prevent another regular file being put at the name. Writing only through the descriptor the file was made with removes the question entirely.

So `writePath` becomes `writeTarget`, which returns either a path or a pointer to the `StagedFile`. The in-place case stays by name, because that file is the pack's own archive and not one the bake made. `writeArchiveData` splits into `writeItemsInto`, which is the existing `FileStream` loop, and `writeItemsThrough`. The second one tracks a running position from `item->offset`, calls `writeAt` for each block passed to `withCrc`, and ends with `closeReportsNoError`.

`copyWhole` has to stop using `copy_file`. It reads the source through `FileRecordReader::forEachBlock` in 1 MiB blocks and writes each block at the running offset. Once a write fails it stops writing but lets the read finish. It then checks the close and returns the byte count, and that count becomes `sizeBefore`, so the name is not consulted. `copy_file` used to carry the source's permissions over, so I restore that with `fchmod` on the descriptor, masked with `perms::mask`. I skip this when reading the source's status fails. The empty case needs no write at all, because the staging file is already new and empty. It only needs a valid descriptor, so a negative `stagingDescriptor()` fails the output and a missing source yields zero.

Before `swapInTogether`, `putFilesInPlace` checks `holdsStagingFile` on every archive copy and on the directory file. If any name has been swapped out, the bake fails before anything moves or any journal entry is acted on, and the old pack stays whole. The check runs after all writing is done, so it catches a replacement made at any point before it runs. The ZIP bake gets the same treatment alongside this, writing through a duplicate of the descriptor and checking `holdsStagingFile` before its move. `StagedOutput::finish` reuses `closeReportsNoError`.

Tests should use the `afterStagingFileMade` seam to replace the staging name with a link to an outside file as soon as it is made. They should then assert three things: the bake into another directory returns false, the outside file's bytes are unchanged, and the existing pack at the destination is intact. Another test should replace the name with a different regular file and expect the same failure. A normal bake elsewhere should still produce byte-identical archives whose copies keep the source archive's permissions, and the in-place bake should behave as before.